Every drawn point in a graph trace carries two extra lookup fields, a running maximum of x and the last earlier valid point, even though x almost never falls. Points should be leaner and traces cheaper to build, with cursor lookup answers and pixel rounding unchanged.

The main work is in the trace. Points drop their running-maximum and last-valid fields. While x only rises, those answers follow from x itself, and the trace builds tables for them only once x has fallen somewhere. In this header I only tidy the inline rounding helpers that the trace build calls for every point. RoundPixel clamps to ±1e9 and rounds half away from zero by branching on the sign. I can express this as a min/max clamp plus adding copysign(0.5, held) and truncating. For a negative held value, truncating held − 0.5 toward zero gives the same result as the old −int(−held + 0.5). A −0.0 input still yields 0. AboutCentre's hand-written absolute value and cap become fabs and min.

This needs algorithm and cmath included. One edge case is worth checking. For a NaN product the old cap test fell through to 1e9, but min(fabs(NaN), 1e9) gives NaN back, so it is probably worth confirming whether a NaN product can reach AboutCentre. Tests should pin RoundPixel at ±0.5, ±1.5, −0.0, small negatives and beyond ±1e9. They should also cover AboutCentre for positive, negative and zero products.